Opening a URL that cannot be reached takes far too long before it fails. The player tries the connection again with each opener and each set of flags, so a server that never answers makes the user wait out the time-out several times over before the error appears. When the connection itself fails, the error should show after a single attempt. Format problems, such as a web page or an unsupported stream, should still get the full set of attempts.

Today OpenAndPlayUrl loops over two flag sets. For each set it calls BASS_AAC_StreamCreateURL, then falls back to BASS_StreamCreateURL, and it reads BASS_ErrorGetCode only once, after the loop. A host that never answers therefore costs up to four full time-outs. A refused connection or a 404 is also retried three more times for nothing. None of that can change the outcome, because the failure is in the connection, not in the opener or the flags.

I'll add a small predicate, IsConnectionError, that covers BASS_ERROR_FILEOPEN, NONET, TIMEOUT and SSL. After each failed call I read the error code at once and leave the loop if the code is one of those. Otherwise I move on to the next opener or flag set. Error codes that mean the content is not playable still fall through to the remaining attempts. That keeps the reason for trying both openers. Reading the code per call also means the message reports the error from the attempt that actually decided the outcome, and the error shown to the user comes from that saved value. The tests should pin this down: count the requests each local server receives. The silent and not-found servers should each see exactly one request and still show the same text. The web-page case should still go through the general opener with both flag sets.